The log-mirror test writes to the machine's real /dev/full to simulate a full disk. That ties it to the host's device and, when run as root, risks the real node. The test should use a full-disk device of its own inside its temporary folder, skip when one cannot be made, and confirm the device is still there afterwards.

Today, MirrorFileNameChanges in LogViews points the memo's log mirror at "/dev/full" and expects the single "Cannot write the log file /dev/full: No space left on device" line between "a" and "b". That relies on the host's device. If the memo mishandles the file, for example by removing or recreating it, the test would act on the machine's real node. The other suites that use /dev/full are moving to a shared helper in tests/support/device_nodes.h. It offers MakeDevice, which returns a refusal message when no node can be made, and IsDevice.

I'll create the node at Root() + "full". When MakeDevice refuses, probably because the test lacks the privilege to make nodes, I skip with that reason instead of falling back to /dev/full, since that would undo the isolation. The expected error line then has to be built from the path rather than hard-coded. After the writes, the test should also pin down that the path is still a Full device, so the memo is shown not to have deleted or replaced it.